Options such as -Wl,a,b, -Fdir, -Ldir and -lname make new strings that the driver keeps as input names or switches, but nothing ever frees them. When the driver state is reset, for example between runs in one process, these strings leak, and a leak checker reports them. Every such string should be released at the reset, and driver behaviour should stay exactly the same.

In driver_handle_option, OPT_F and OPT_L build "-F…" and "-L…" with join_strings and hand them to append_switch. OPT_l builds "-l…" the same way and passes it to append_input_file. add_linker_items strndups each comma-separated piece of -Wl, except the last. These strings have no owner. The switch and input records only hold the pointers, and most of the texts they point at come straight from argv, so the records cannot simply free what they hold. I also do not want append_input_file or append_switch to copy every string, or to carry a per-record ownership flag, because that would touch every caller. Instead, a small helper records each driver-made string in made_option_texts and returns it unchanged, and the reset frees that list. The strings must still live until the reset because the records refer to them.

The last -Wl, item is the tail of the argument itself, so it is not recorded. Recording it would free argv memory. The reset routine that frees made_option_texts still needs a look. This goes with making other file-scope state, such as multilib_switch_cache and outgrown_compiler_tables, reachable so the same reset can clear it. A test should run the driver with -Wl,a,b, -F, -L and -l, reset, and run again under a leak checker. It should expect no leaks, and the same inputs and switches on both runs.